Every message an app sends is currently decoded and dispatched right on the main thread as it arrives. When an app floods us with traffic, the window stops painting and the UI freezes. Decoding should happen off the main thread, and the UI should stay responsive under load. Three things must still hold. Each connection's messages are handled in the order they were sent. Whatever else happens to that connection (a skipped oversize frame, an error, the close) is handled only after the messages that came before it. A connection that has gone away does not linger.

Today the listener wires each connection's payloadReceived straight to m_dispatcher.dispatch, so decoding and applying both happen synchronously on the main thread. The other signals are handled at once in the same way. errorOccurred goes to handleConnectionError. oversizeFrameSkipped logs an error built from the connection's display name. closed calls m_registry.handleClosed(id). Because everything runs inline, ordering is free. The cost is that a heavy stream of payloads keeps the event loop busy decoding.

I'm going to route messages through the decode pipeline. It decodes in bunches on a worker and hands each message back on the main thread, in per-connection order, through a handler I pass in. That handler calls m_dispatcher.dispatchDecoded with the already-decoded result, so the dispatcher needs an entry point that takes a decoded payload instead of raw bytes; I still need to check or add that there. Moving only the messages breaks ordering, though. A close could reach the registry while earlier messages from that connection are still waiting. An error or an oversize-skip log could likewise appear ahead of the traffic that preceded it. So every connection-level event has to go through the same per-connection queue as a notice, which the pipeline runs only after everything the connection added before it. I'm sending each event through that queue rather than flushing the pipeline on close, because a flush would block the main thread on the very work I'm trying to move off it.

The edge case is a connection that is already gone. I capture only a weak pointer, so nothing keeps it alive. If the lock fails, the notice runs immediately instead of being queued, and the close still reaches the registry. The oversize log still locks weakly inside the deferred notice, so a missing connection just yields an empty name. The existing single-pass arg with the "%3" comment has to be kept as it is.

Tests should check several things. Per-connection order of messages interleaved with notices is kept across bunch boundaries. Undecodable messages still reach the handler. Reading pauses when too much is in flight and resumes once it drains. A disconnected connection drops only its still-waiting messages, while its notices still run.